The main window tests that exercise "Save to picture" and "Save excel" drive a real QFileDialog. The dialog can still be loading a folder when the test types a name, so the tests have to poll with a deadline before they can accept, and they depend on the platform's file dialog. That makes them slow and fragile. I want these tests to give the save name and filter directly, check which dialog was asked for, and also cover the case where the user cancels. Only the dialog itself should be left out. The save logic and its messages should still run for real.

Today slotSaveToPicture and slotSaveToXls each call QFileDialog::getSaveFileName themselves. The only way a test can answer is to catch the modal QFileDialog through answerNextDialog and run chooseFile. That helper calls selectFile in a loop with qWait(10) for up to 5000 ms, until selectedFiles holds the absolute path, and then accepts. Choosing a filter also means reaching into the dialog with selectNameFilter. The tests therefore depend on how the native or Qt dialog behaves and how it times folder loading. That timing is exactly the fragile part.

I plan to make the dialog a seam rather than try to make chooseFile smarter. MainWindow gets a protected virtual that takes a caption, a filter string and an optional selected-filter out-parameter. Its default body is the same getSaveFileName call with "." as the start folder, so users see no change. Both slots call the seam, and after it returns they do the same work as before. I considered a strategy object or a std::function member, but overriding one virtual in a test subclass is the smallest change and does not widen the public interface.

In the test support file I subclass MainWindow so that the test can set the next name and filter. The name is handed out once through std::exchange, which means a second trigger with no new answer returns empty and behaves like a cancel. The override records every caption, so a test can check that "Save to picture." was requested. It writes the filter only if the caller passed a pointer, the filter is not empty, and it appears in the offered filter string. That keeps the picture path, which passes nullptr, working. The fixture has to create and hold this subclass, and chooseFile goes away along with the QDeadlineTimer, QFileDialog, QFileInfo and QTest includes.

Now that no QFileDialog appears, the test cases no longer nest the message-box answer inside a file-dialog answer. They just queue the QMessageBox answer. The tests should still check the failure message for the .xyz suffix and the success message and image size for the .png. A new case checks that a cancelled save shows no message, and it drops the pending answer so that nothing leaks into the next test.